Staging an update that carries a patch record does not work against the installed release yet. A patch should turn the installed file it was built for into the next release. If that file is missing or is a different release, staging should leave the install folder exactly as it was. The user should get a clear message naming the file that does not fit, not a vague "damaged update" error.

Today StageUpdate writes the journal and then calls payload::ExtractLocated on the install folder with no place to read a base file from. So a patch record has nothing to apply to. In FailExtraction, any payload fault other than Memory goes to the default branch and is reported as Damaged, with the record's relative name. A base mismatch would therefore look like a corrupt updater. My plan is to pass the install folder as the base, so the patch reads the installed file in place and checks it before writing. I probably need to check that ExtractLocated takes that extra argument and raises payload::Fault::Base on a mismatch. I could fold that fault into Damaged, but the fix for the user is different, so I want a distinct StageFailure::WrongBase. It should carry the full path from PathIn(folder, pf.record), and the enum comment should note that a missing file counts too.

The failure text needs a new kWrongBase string and a case in the message switch. The journal is already written when the fault comes up, so the usual undo has to run and leave no leftovers. The test builds an updater from release a to release b. It stages once over a copy of a with one bit flipped, then once over a itself. For a, the file must become b. For the altered copy, the file must stay byte for byte the same. In both cases the folder listing must match what it was before. On failure, the kind must be WrongBase and the path must be the install folder joined with a backslash to data.arc.